Finding or creating the catalogue should not need a dialogs object. Today anyone who only wants to locate the catalogue, or make the personal copy from the example, must pass a Dialogs reference. That includes the command-line tool and tests. None of these steps ever shows a dialog, and errors already reach the caller as exceptions. Both entry points should take only the paths they need.

At present `find` in CatalogueLocation takes a Dialogs reference only to pass it to `makePersonal`. That in turn passes it to `ExampleCatalogue::create`, which passes it to the TDBModule constructor. The module keeps it as `m_dialogs` and exposes it through `dialogs()`. Reporting here already goes through exceptions. `makePersonal` throws VelmarError of kind Write when the folder cannot be made, and `create` documents CatalogueError or ExchangeError. So the reference is just threaded through. Every caller, including non-GUI ones, has to build a Dialogs to satisfy a signature.

I am dropping the parameter at every level rather than making it optional or a pointer. A nullable Dialogs would still leave the question of who shows what. Since `dialogs()` leaves TDBModule as well, any code that used it must now get its dialogs from somewhere else, and that needs a look. The rest of the temporary-file-then-rename path in `makePersonal` stays as is. The forward declarations of Dialogs go from all three headers, and the callers of `find`, `create` and TDBModule need updating. A test should build a catalogue through `find` with an empty personal folder and no Dialogs, and check that `created` is set and that the file holds the example types.